The in-memory PNG encoder is named `EncodePNG`, which does not match the casing wanted for acronyms in function names. It should be called `EncodePng` everywhere: in its declaration, in its definition and at every call site, including the tests. Its behaviour must not change.

The encoder is declared in the header next to `SavePNG` and `SaveJPG`. It turns a `TPixelView` into truecolour PNG bytes. Three places call it: `SavePNG` hands its output to `WriteBytes`, `UploadImage` builds the multipart body from it, and the upload progress test uses it to size the body. The test first works out the fixed part around the file by subtracting the encoded size from the total. It then looks for a noise picture whose encoded size plus that fixed part is an exact multiple of 1,024. I am renaming only the encoder. `SavePNG`, `SaveBMP` and `SaveJPG` keep their names, which leaves a mixed style in the header, but it keeps this change small.

A plain rename is the whole job. I do not want a forwarding alias under the old name, because it would keep the inconsistent spelling alive. Without one, any caller I miss fails to compile, so nothing can break silently. Other callers elsewhere in the project still need a search. The upload test is the main check: it should keep finding its 1,024-aligned picture and keep seeing progress before every piece of the body.